Across the parser, the offset just past a name key or keyword is worked out by adding hand-counted constants such as k + 7 for "Parent" or k + 6 for "endobj". This is easy to miscount and gives no sign of intent. Every such offset should come from the spelled-out name itself, with parsing behaviour unchanged.

In dict_int, I precompute skip as 1 plus strlen(name) and pass k + skip to skip_ws. That is correct, but other places in the codebase do the same arithmetic differently. Some use a local like after_name, and many use bare literals (k + 5 for "Kids", k + 10 for "Resources", p + 3 for "obj"). A mistyped literal would quietly start value parsing one byte early or late, and nothing would flag it. So I'm adding two small inline helpers to the shared header. name_end covers slash, plus one, plus the name length. kw_end covers keyword start plus its length. Both use std::char_traits<char>::length, which needs <string>. Each call site then names the key it skips.

In this function, I drop the skip local and call name_end(k, name) inside the loop. The loop runs find_name, skip_ws, parse_int_at, and then ok(v), and that sequence stays as it is. The one call site I treat with extra care is the /Root read in read_trailer_keys. It deliberately passes over one more byte, so it becomes name_end(r, "Root") + 1, which equals the old r + 6. Tests should confirm that every converted site yields the same offset as before. That includes a multi-byte name in dict_int and the /Root case.